When the session bus or the accessibility bus is reachable but misbehaves, the desktop selection command should still give up quickly and report the usual "accessibility permission not granted" error with status 1, without starting a bus of its own. Today the test covers only a bus that accepts connections and stays silent, and it only checks that the run did not hit the harness timeout. Buses that send garbage once, send garbage forever, or accept the connection but never answer a call are not covered. Each case should end within a few seconds.

The present test for a missing or unreachable bus tries four settings. There is no session bus address, a session address pointing at a path where nothing listens, and a stalled socket used as session bus and as accessibility bus. The stalled socket is a small `StalledBus` helper that binds a Unix socket and listens with a backlog of 8. It never accepts, so the kernel completes the connection and no byte ever comes back. For each case the test asserts that `runPickline` did not time out, that the exit status is 1, and that stdout is exactly the not-trusted error line.

This covers only one way a bus can fail. A bus daemon that is hung, broken or hostile can also answer the authentication handshake with junk once, keep streaming junk, or complete the handshake and then never reply to a method call. Left to itself, libdbus waits for ever on the first, may spin on the second, and waits its default reply timeout of about 25 s on the last. `EXPECT_FALSE(result.timedOut)` depends on whatever limit the harness uses, which is probably generous. So a 25 s stall could slip through and still count as a pass. The test should bound the wall-clock time itself.

A C++ listener cannot act out these behaviours without turning the test file into a protocol server. It would need an accepting thread, an auth reply and a half-implemented Hello. I would rather write a small Python fake bus, `lying-bus.py`, that takes a socket path and a mode. It can be `silent`, `garbage-once`, `garbage-forever` or `deaf`. The test starts it with `startReady` so that the socket exists before pickline connects. That helper probably waits for a readiness signal from the child, which needs a check. With the fake bus in place, `StalledBus` goes away, along with the `sys/socket.h` and `sys/un.h` includes. Each mode gets its own socket under the test home. It is used once as `DBUS_SESSION_BUS_ADDRESS` and once as `AT_SPI_BUS_ADDRESS`, because the two connections probably go through different code paths. The two existing unreachable cases stay at the front of the list.

For every case I measure elapsed time with `steady_clock` and expect it to be under 5 s. The failure message carries the first variable's value, or "unset", so a failing case is easy to find. The exit status and the exact error JSON stay as they are. If the check passes for every mode, the bus code does not rely on libdbus's unbounded or 25 s waits in any of these four modes.

The production side probably needs work as well. Each stage of connecting has to be bounded: the socket connect, authentication, Hello, and the call asking the accessibility bus for its address. Garbage must be treated as a failure rather than retried. That code still needs a look against these four modes. The 5 s bound must leave enough margin for a loaded machine while staying well below the 25 s reply default.